On a desktop with a dark theme, the form keeps its fixed orange background, but the captions, units, option buttons and the frames of the result fields take the theme's light text colour. They become hard or impossible to read. Text on any fixed background colour should always be black, whatever the desktop palette is.

Right now fillBackground puts the given colour in the widget palette's QPalette::Window role and switches on auto-fill. Form1's constructor does the same for orange by hand, with its own palette copy. Neither one touches QPalette::WindowText. That role comes from the desktop palette, so a dark theme gives light text on orange. Child widgets inherit the form's palette, so the captions, units and option buttons probably pick up that light colour too. The frame of a result field is drawn in the text colour, so it fades the same way.

I will pull the palette work into a helper that sets Window to the background and WindowText to black. fillBackground will call it and then turn on auto-fill. Form1 will go through fillBackground instead of repeating the code, so the form and every filled widget follow one rule. I still need to check whether any widget sets only a palette colour without auto-fill and should use the new helper. A test should load a dark palette and check that WindowText is black on the form and on a filled child.